A rename batch records its start time so that it can later tell files born before the batch from files created afterwards. File timestamps come from a coarse kernel clock that can lag the precise wall clock by up to a tick. As a result, a file created just after the batch begins can look older than the batch and be mistaken for a journalled file. The start time needs to reliably separate files made just before the batch from files made just after it.

Right now WallClockNs reads CLOCK_REALTIME and returns that value, and RunRename stores it as journalled.Begun. IsSameFile then compares a file's birth time against it. The trouble is that the filesystem stamps files from the coarse clock, which can run up to a tick behind CLOCK_REALTIME. A file created a moment after Begun can therefore carry a stamp at or below Begun and pass as "not born after". I could subtract a guessed tick from Begun, but then files made just before the batch would start looking younger. I prefer to keep the precise reading and then wait until CLOCK_REALTIME_COARSE has moved past it. After that, anything created gets a stamp greater than Begun, and anything created before is no younger than it.

The wait has to be bounded, because the clock could be set back meanwhile and the batch must not stall. So I poll with short nanosleeps for a capped number of rounds. Since the function now does more than read the clock, I'll rename it BatchBeginning and update its header comment, RunRename, and the existing test. A new test should loop several times, creating a file, taking the beginning, then creating another. It should assert that IsSameFile accepts the earlier file and rejects the later one.